The shared command-line option reader cannot take plain words such as a file path, so `fit` still parses its arguments by hand, with its own loop and messages. The reader should accept positional words, including a lone "-" for standard input, so `fit` can use it.

Today `OptionReader::Read` looks each word up with `Find` and reports anything unmatched as an unknown option. That covers flags and valued options, but not a command like `fit` that takes a FILE. So `ParseOptions` in `fit` keeps a hand loop. The loop repeats value checks for `--criterion`, `--tolerance` and `--top`, and treats any word longer than one character that starts with '-' as an unknown option. I want the reader to pass non-option words to a callback supplied by the command. The callback returns a problem if there is one, and the reader prefixes it with the command name, the same way it does for other messages. If a command gives no callback, such words stay unknown options, so other commands keep their behaviour.

A word counts as an operand when it is "-", is empty, or does not start with '-'. This matches the old `fit` rule. The operand check only runs when `Find` fails, so declared options still win. `fit` then declares its options through `Value` and `Flag`. It keeps its own single-FILE check inside the callback, and it still reports a missing FILE itself after `Read`. `top` is read into a local seeded from the current setting, and the locals are stored only after a successful read. Tests should cover these cases:
- "-" is accepted as the path.
- A second file gives "fit: one FILE only".
- "-x" and an unknown "--…" word are rejected.
- A reader without a callback still rejects a bare word.